Copying echomail from a JAM, Squish or message-directory base into a packet goes wrong. Those bases store no area tag, and a packet tells echomail from netmail only by its AREA line. So such messages land in the packet looking like netmail, and nothing warns the user. The copy should refuse this case with a usage error that names the message, and it should do so before a packet file is created. The user also needs a way to give the echo area tag on the copy command line (`--area TAG`) so that the copy can go through.

Right now RunCopy opens the source, checks that the destination is not the same base, and opens the destination for filling. That open may create the packet. It then reads each live message in the range, calls ForgetMadeUpKludges and appends it. Nothing looks at whether a message is echomail or whether it has an area. A record with IsEchomail true and an empty area is written into a packet with no AREA line, and a reader of that packet will take it as netmail. Squish's ReadMsg does not yet set record->echomail at all, so I also have it fill that in from ShowsEchomail. The SquishBase tests that assert on the raw TID kludge line need a look too.

The rule is simple. A record fits the destination unless the destination format is kBaseFormat::kPacket, the record is echomail and its area is empty. I check this for every message just before AppendMsg, after applying the area option when one is given. A record that fails stops the copy with kExUsage and a message that tells the user to pass --area TAG. A per-message check alone would leave a half-made packet behind if the very first message failed. So before opening the destination I also read the first readable message of the range, reusing the same record buffer. If it does not fit, I refuse before the packet exists. To make that work I hoist the NameBase result and the record allocation above the open. I only do this pre-check when no area was given and the destination is a packet. In every other case it can never fail, so the extra read would be wasted.

Edge cases to cover:
- A range with no readable messages returns 0 from the pre-scan and goes on as before.
- Numbers past base.count are skipped in the scan.
- A later echomail message with no tag, after some netmail, still stops the copy at that message. The earlier messages are already written, which matches how the lock failure behaves.
- --area overrides the area of every copied message, including echomail that already carries a tag and netmail, as the option's help text says.

Tests should pin down these cases:
- Squish-to-packet echomail with no area fails with 64 and creates no packet file.
- The same copy with --area produces AREA lines.
- A mixed range fails at the right message number.
- Copies into non-packet bases are unaffected.

The tool format table marks msgdir as able to carry echomail now, which probably feeds these tests. The header comment on RunCopy and the CLI option need updating alongside.